Painting charts with many text labels, and especially legends with many rows, is slow on the Qt surface. Every time text is drawn or measured, the surface builds a fresh font-metrics object and reshapes the string to find its width, even though the same few labels in the same font are measured over and over on every paint. Text measurement should become cheap for repeated texts so that marks and legends repaint quickly. The widths and heights it reports must not change, and neither must where text is drawn.

Right now TextOut, TextHeight and TextExtent on TQtSurface each build a new QFontMetrics from the QFont that Impl::Font returns. Impl::Font already caches the QFont for the last TFontSpec it was asked for, but the metrics are not cached. Building a QFontMetrics asks Qt for the screen and the font engine each time, and with a legend of many rows that adds up. After that, horizontalAdvance shapes the string. For labels that repeat across paints, shaping is the most expensive step, and its result never changes for the same text in the same font.

I'm fixing this at two levels. First, Impl keeps a std::optional<QFontMetrics> that gets emplaced whenever Font rebuilds qfont. A new Metrics(wanted) accessor calls Font and then returns that stored object, so the metrics always belong to the current font. Second, a Width(wanted, text) helper keeps a map from (text, font spec) to the integer advance. A per-surface cache would be thrown away whenever a surface is recreated, so I'm making the map a function-local static and relying on the fact that painting happens only on the user-interface thread. Font colour doesn't affect width, so I zero it in the key. That way the same label drawn in different colours shares one entry. The hash mixes the text, the font name and the height. Any other fields of TFontSpec still count through the defaulted operator==, so equal keys can't collide wrongly; at worst they land in the same hash bucket. Labels change as the data changes, so the map can't be allowed to grow forever. Once it holds more than 16384 entries I clear it completely. That is simpler than an LRU, and refilling it costs only the measurements we would have done anyway.

TextOut still needs the metrics for BaselineOffset, so it uses the reference from Metrics and takes its width from Width. TextHeight and TextExtent switch to the cached metrics as well. I need to add an include for <optional>. The reference returned by Metrics stays valid until the next call to Font with a different spec. Inside TextOut nothing changes the font between taking the reference and using it, but I should check that no other caller holds the reference across a font change. Width calls Metrics only on a cache miss, and that happens after the key has been built, so the order is fine.

A test should check that TextExtent and TextHeight return the same values as a freshly built QFontMetrics would, for several fonts and texts. It should check that switching fonts between calls returns the new font's width rather than a stale one. It should check that the same text in a different colour gives the same width. And it should check that results stay correct after more than 16384 distinct texts have forced the cache to clear.